The window still handles a bot's pronunciations by hand. It reads and writes the file through the bot's folder path, and it keeps the list and its pronouncer on the old speech-state object. Meanwhile the bot's other files now go through the one owner that holds the chosen bot open. The pronunciations should go through that same owner, so that what is spoken, stored and backed up follows the opened bot. The pronunciations editor should also stop running a nested event loop of its own, while still silencing "Listen" when it closes.

Today `LoadPronunciations` decides whether a bot is chosen from `ComboBoxBots->currentIndex()`. It calls `readPronunciations(botFolder(botName()), &problems)` and hands the result to `usePronunciations`, which rebuilds `BotSpeech1->pronouncer` and stores the list on `BotSpeech1`. `spokenPhrase` asks that pronouncer. The editor's save callback calls `writePronunciations(botFolder(bot), list)` and then `usePronunciations`, and it restarts `BotSpeech1->update` so out-of-date rows get marked. The other files are moving away from `BotSpeech1` and onto the bot-files owner created in the constructor. That owner is opened and closed in `ComboBoxBotsChange` and carries the one-copy-per-bot lock. This file is the last one reaching past it to the folder.

So I check `BotFiles1->isOpen()` instead of the combo index, both in `LoadPronunciations` and before the editor throws "Please choose a bot first". I let the owner read the file and return the left-out lines. The owner also supplies the list to edit, stores the edited list (returning the backup path, if one was made), and answers `spoken` for `spokenPhrase`. `spokenPhrase` itself moves to the file that now holds the voice code. `usePronunciations` goes away. I am choosing this over keeping a thin wrapper here because the list and the pronouncer would otherwise live in two places again. After a store, `showSpeechState()` replaces the restarted timer, since the rows whose spoken text changed need marking. I still need to check that `showSpeechState` really recounts them.

The editor currently runs with `exec()`. That spins a nested event loop inside a click handler, where the generation job and other queued work can run while the handler's frame is still live, and the window could even be torn down under it. That is probably why the other files are being rebuilt around a generation job. I open the editor with `open()` and `WA_DeleteOnClose`, so it stays window-modal but returns at once. The purge of `SpVoice` that used to follow `exec()` has to move into a `finished` connection, because otherwise it would run straight away, before any "Listen", and not when the editor closes. The save callback captures `bot` by value, but only for the warning; the write goes through `BotFiles1` to whichever bot it holds open.

One edge case: with no bot open, `LoadPronunciations` now just returns instead of clearing the list. The owner's `close()` should leave no pronunciations behind, and I need to confirm that. Tests should pin down four things. A file that cannot be read leaves the list in use unchanged. Left-out lines are reported only when `tellLeftOut` is set. Saving stores the list, applies it to spoken text, and warns with the backup path when one is returned. Closing the editor purges speech, while an open editor does not block the caller.